A reader blocked waiting for a line on standard input cannot be ended from another thread. It stays stuck in its wait until input arrives or the descriptor closes. That blocks a clean shutdown. Another thread should be able to end such a reader promptly, and the reader should then report the input as ended.

Today FdLineReader::ReadMore polls a single pollfd on Fd, with an infinite timeout when wait is true. A thread sitting in Next(true) therefore only returns when Fd becomes readable, and there is nothing another thread can poke to wake it. Closing Fd from under the poll is not a dependable way to wake it, so I want a second descriptor that is polled together with it. I'll pass it as an optional stopFd to the constructor, defaulting to -1 so existing callers keep their behaviour. When StopFd is set, poll covers both entries. If the stop entry has any revents, I set AtEnd and return without reading, so Ended() reports true.

Edge cases: if both descriptors are ready at once, stop wins and pending input is dropped, which is fine for shutdown. Checking revents != 0 rather than just POLLIN also catches hangup or error on the stop descriptor, for example when a pipe's write end closes. With StopFd at -1, only one entry is passed to poll, so the unused slot is ignored. Callers that need stopping probably have to create a pipe and write to it or close it. Those callers still need a look.

A test should block Next(true) on one pipe and write to a stop pipe from another thread. It should check that Next returns with no line and that Ended() is then true. A second test should confirm that a reader built without a stop descriptor reads lines as before.